Marking many entries in the main window's list is done one entry at a time, so each mark sends its own selection-changed notice, which is slow and noisy on long lists. Reading the marks back also goes entry by entry, and the marked count may probably be off while the operator is still dragging a selection. The marks should be added in one step, keeping what is already marked and the current row. The whole selection should read back correctly, including a drag still in progress.

Today frm_Hauptfenster serves DispatchView and OutputView through setSelected(item, selected) and isSelected(item), which work on single QListWidgetItems, and selectedCount() takes the size of lst_MM_ID->selectedItems(). A caller marking a set of entries loops over setSelected, so every row is its own selection change. WriteASCIIFile asks isSelected for each row that passes the output filter and the comment marker. While the operator holds a Ctrl-drag, the model keeps a separate current selection that can overlap the committed one. Counting through selectedItems() probably counts an overlapping row twice there. I want both directions to work on the whole list at once: selectItems takes a std::vector<bool> and selectedItems returns one. The real work goes into two helpers in platform/Controls, selectRows and selectedRows, so other lists can use them. selectedCount then counts the true entries with std::count.

selectItems only adds to the selection; clearSelection still handles removal. Any caller that used setSelected(item, false) needs a look. The vector can be shorter or longer than the list: missing entries mean unmarked, and entries past the end are ignored. WriteASCIIFile reads the vector once before its loop and guards the index against the vector's size. The fake views in the dispatch and output tests switch to the new calls. Tests should check a union with a scattered earlier selection, runs at both ends, an empty vector, a vector shorter or longer than the list, an unchanged current row, and at most two selection-changed notices. They should also check that a drag in progress reads back as the same rows the items themselves report.